The script language's words and marks are spelled out separately in each place that needs them. The reader, the writer, the ENUMERATION, INCLUDE and definition commands and the editor's highlighter each carry their own copy of BEGIN/END, the comment markers, the name characters, the continuation marks, the reference prefix and the engine's internal sort markers. These copies can drift apart, so the highlighter may colour a line differently from how the reader treats it, or the writer may emit something the reader won't accept. There should be a single source for the language's vocabulary, and all of these places should agree with it.

Right now the reader defines its own isCommentLine and isNameChar. It compares commands against the literals "BEGIN" and "END", and it checks continuation with a hard-coded comma and "..." (and chops 3). It recognises references by "ID_" and writes the empty marker as "_EMPTY_". After a block is read, it tells declarations and includes apart by the literal sort strings "_NONE_" and "_INCLUDE_". The commands that set those sorts spell them out again. The writer builds "BEGIN " and "END" by hand. The highlighter has its own copies of the name characters, the blanks, the comment test and a Boolean word list. Every change to the language currently means finding all of these, and the highlighter's Boolean list can already differ from what DataTypes::booleanWord accepts.

I want one shared place for these words and marks, and every user should go through it. Keywords and markers become char16_t arrays, single marks become QChar constants, and there are small predicates: isBegin and isEnd (case-insensitive), isCommentLine on a QStringView, and inline isNameChar and isBlank. These stay inline because extendsToken calls isNameChar in the hot loop. A char16_t array fits both QStringView comparisons and QString::fromUtf16, so emptyMarker and setSORT can build their QStrings from it without a second spelling. I could also just leave the reader's helpers in an anonymous namespace and make the highlighter include the reader's internals. But that ties the editor to the engine's private reading code, and the writer and commands would still hold their own literals.

In the reader the changes are mostly mechanical. The continuation check uses the Separator and Continuation constants, and the chop takes Continuation's length instead of 3. In the dropped-element code I compute the include test once and reuse it for both the drop decision and the merge, which keeps the same outcome with one comparison fewer. The command check already upper-cases before comparing, so the case-insensitive isBegin/isEnd give the same result there. The nested-block skip loop is different: it compares firstWord's result to "BEGIN" and "END" as plain equality. If firstWord does not upper-case (that still needs a look), then a lowercase begin inside a skipped block is not counted today. With isBegin it will be, which matches how the main loop already treats commands. I think that is a fix rather than a regression, but it is a real behaviour change.

The highlighter has to match the reader exactly. It takes isBlank and isNameChar from the shared place, uses the shared comment test and keyword predicates, and checks Boolean words with vocabulary::booleanWord on word.toString(). That allocates a string per value word, which is acceptable for one line of highlighting. Its continuation test switches to the same Separator and Continuation constants the reader uses.

Other places change with it. The ENUMERATION, INCLUDE and definition commands set their sort through DeclarationSort and IncludeSort, so the reader's drop check and the commands cannot drift apart. The writer appends Begin plus a space and End. The new header declares booleanWord, isBegin, isEnd and isCommentLine, so their definitions need a source file. Where DataTypes::booleanWord is still called in readValue, it should probably delegate to the shared one, or be checked to accept the same words.

Tests should cover the following. Comment lines in all four forms, including "rem " in lowercase, are dropped by the reader and coloured as comments by the highlighter. Lines ending in "," and "..." join the next line, and the dots do not survive. A block nested past MaxNesting is skipped correctly even when it contains lowercase begin/end. ENUMERATION and INCLUDE blocks still leave no element of their own, and include contents are still merged. The writer round-trips BEGIN/END blocks through the reader. Boolean words are highlighted exactly when the reader converts them to Booleans.